The pinpad relay that opens TCP connections on the pinpad's behalf has no limits. It will hold any number of connections at once and connect to whatever host and port the pinpad names. When the serial link thread ends or is given up, the connections that pinpad opened stay open, and nothing closes them. The connect wait is also fixed, so a caller cannot give up sooner. What is wanted is a bounded number of open relay connections, connecting only to permitted destinations, and cleanup of a departed pinpad's connections. The connect wait should also be adjustable per call.

Today `ConnectRemoteHost` starts sockets and resolves the host name. It then opens a TCP socket, connects with a deadline of `kConnectWait`, sets the send wait, and inserts the handle into `relay.held` under `relay.lock`. Nothing limits how large `held` grows. No destination is ever checked. Only `DisconnectRemoteHost` takes a handle back out, so any connection a pinpad never disconnects lives as long as the process. After a link restart those handles are orphaned, because the new pinpad knows nothing of them.

I want a small cap on held connections, set well above the one or two a sale needs. A count check under the same lock is enough. I check it right after `StartSockets` and before the lookup, so a full relay does no name resolution. The destination check needs the resolved address and port, so it goes after `gethostbyname`. It must also come before `OpenTcpSocket`, so a refused destination leaves no handle to close. I route that check through a callable on `OutputState` (`mayConnect`) rather than reading a setting here. The policy and the logging of refusals then belong to whoever wires the layers. Whether `mayConnect` always has a target, for example in tests, still needs a look. For the wait, I add a variant that takes it as a parameter. `ConnectRemoteHost` stays as a thin wrapper passing `kConnectWait`, so existing callers keep their behaviour.

Cleanup swaps the whole `held` set out under the lock and closes each handle after releasing it. That way the mutex is not held across socket closes. It logs a count only when something was actually closed. A handle closed this way is no longer held, so a late `DisconnectRemoteHost` on it returns -1 instead of closing it twice. Cleanup has to run from both the serial thread's start and end hooks. The end hook covers a normal exit. The start hook catches connections left by a thread that was given up without its end hook running.

Tests should pin down several things. Once the cap's worth of handles are held, a connect returns -1 and logs the limit. A refused destination returns -1 without opening a socket. The given wait reaches the connect deadline. Cleanup empties the held set, after which disconnecting one of those handles returns -1. Cleanup on an empty set logs nothing.